Typing a structure sentence in its "not comprehensive" wording does not work. Examples are "Car consists of Engine and additional parts." and "Wheel, Door, and others are parts of Car." The extra words are read as though they were a name, and the diagram never shows the mark for a structure that is not complete. Such sentences should draw the structure from the names actually given, and mark that structure as not comprehensive.

Separately, an untagged relation written as "A relates to B" keeps "relates to" as its tag in the link data. It should be treated as a relation with no tag.

Today `LinkDataText` builds the link data from the trimmed first field, then the second field if the kind is "Relation" or "Mutual Relation", then the last field. For tagged relations the second field is the tag. For an untagged relation, though, it is just the verb "relates to" or "relate to", and that verb gets stored as if it were the tag. That wording is what a relation without a tag of its own reads as. So I check the trimmed keyword against both forms, singular and plural, and leave the tag empty when it matches. The keyword is trimmed once and reused in the result.

The larger gap is structures that are not comprehensive. Nothing here recognises "and additional parts." or "and others are", so that text flows into the name list. I want one helper that strips the wording from the sentence, changing it in place, and reports whether it found any. The rest of the parse then sees an ordinary structure sentence. I also want a second helper that afterwards puts the mark on the drawn link.

Order matters in the stripping. " and additional parts." is itself a suffix of ", and additional parts.", so I test the comma form first and drop the comma with the words. The size check is strict, so a sentence made only of " and additional parts." or " and additional features." is not touched. For "others are" I replace the first occurrence with " are ". That leaves "Wheel, Door are parts of Car", whose names stay a comma list that the parse reads as one list. Only the first match is handled, and the helper returns as soon as it finds one.

The mark itself I add the way the window already adds shapes. I look up, on the current diagram, a Pipe connector named with the lowercased structure kind whose origin is a shape with the whole's name. I take the earliest by ID and only if `Non_Comprehensive` is still zero, so a repeated sentence does not stack marks. I select that link with `FindShapeID` as a `RowKind::Link`, set `gNextShapeType` to `OPMType::NonComprehensive`, clear `gNextShapeName`, and call `AddShape`. Then I reset the type to `None` so the next shape drawn is not affected, and clear the selection on both sides. This needs the globals header, plus `string_view` for the literal loops. If there is no window or no matching pipe, it quietly does nothing. The callers in the sentence parser still need wiring: strip first, parse, then mark using the whole's name and the structure kind.

Tests should type both wordings, each with and without the comma, for parts and for features. They should check that the names given are drawn, that no thing named after "additional" or "others" appears, and that the structure's `Non_Comprehensive` column is set exactly once, even when the sentence is typed twice. A "relates to" sentence should store an empty tag in the link data.